The media room setup code includes a POSIX-only header and calls a POSIX-only function without any guard, so it does not build on non-Unix platforms such as Windows. It should compile everywhere. On Unix it should still turn off the web engine's sandbox when running as root.

Right now prepareMediaRoom always calls geteuid(), which comes from unistd.h. When the effective user id is 0, it sets QTWEBENGINE_DISABLE_SANDBOX to "1". After that it sets Qt::AA_ShareOpenGLContexts and registers the animation URL scheme. Neither unistd.h nor geteuid exists on Windows, so the file fails to compile there. The root check only matters on Unix anyway: the web engine's sandbox refuses to run as root, and that is the situation on the machine that runs the tests and the demo.

I will wrap both the include and the root check in Q_OS_UNIX. QCoreApplication is already included, so that Qt platform macro should be available, and it covers Linux and macOS. A runtime check or a Windows equivalent of root would be pointless, since the sandbox problem does not apply there. I will also add a comment that explains why the check exists. Nothing else in the function changes. The sanitizer options hook above it probably needs a look for portability too. A useful test is a non-Unix build that compiles, plus a run as root on Linux that still starts the web engine.